When the app asks for a name, for example a new or renamed cabinet, its text prompt is too narrow to show a long name. A name can be up to 50 characters, and Thai names in particular get cut off, so users cannot see or check all of what they type. The prompt should open wide enough to show a name of the longest allowed length in full.

InputQuery first returns any scripted answer from the message handler. Failing that, it calls QInputDialog::getText with the caption, prompt and current value, and copies the text back only when ok is set. That static call gives me no handle on the line edit, so the field takes whatever width the style picks, which is far short of a 50-character name. To control the width I build the QInputDialog myself. I set the title, label, text mode and starting value, then find its QLineEdit child with findChild.

The width has to come from the edit's own font metrics, not a fixed pixel figure. I measure horizontalAdvance over the Thai consonants 0x0E01 to 0x0E2E and take the widest. Fifty of those, plus twice the style's PM_DefaultFrameWidth and a small margin, covers any name of the kept length. Latin letters are usually narrower, so they fit too. I use setMinimumWidth on the edit so the dialog grows to hold it. If findChild finds nothing, the dialog still works at its default size. The result must match the old behaviour: return false on reject and leave value untouched, otherwise store textValue. Scripted answers still skip the dialog, so the existing tests keep working. A test could check that the visible edit is at least that wide.